The web host and the SDL window host each define their own private helpers for building input events: keys, pointer moves, button states and clock jumps. These copies are nearly identical and can drift apart. Event construction should live with the event type itself, so both hosts build events the same way.

Right now InputEvent is a plain struct with a kind, the payload fields and a defaulted equality operator. Each host fills it in through anonymous-namespace helpers named KeysEvent, MoveEvent, ButtonsEvent and ClockEvent. The two sets differ only in the move helper. The web host takes two ints, and the window host takes a DriverPoint. If the replay log's event format changes, both copies have to be kept in step. I'll put four static factories on InputEvent itself: Key, Move, Buttons and Clock. Move takes plain ints and narrows them to int16_t, as both helpers already do. That way the header stays free of any host-specific point type, and the window host just passes p.x and p.y.

Then I delete both helper blocks and update every call site. In the web host that is HandEvent and DrawingProgress. In the window host that is HandleEvent, with its key, text, motion, button and focus-loss paths, plus DrawingProgress. This is a pure refactor. A test should confirm that each factory sets the right kind and field and leaves the rest at their defaults, compared with the defaulted operator==, so that logs recorded before still replay the same.